The comment above the test ConnectionsOfManyThreadsShareTheSessions says that a connection makes a full handshake when the latest session is in use by another connection. That no longer matches how concurrent requests get their sessions. The comment should describe the real behaviour, so that readers know what the test expects.

Right now the comment says a TLS 1.3 session is resumed once. It then claims that a connection starting while the latest session is being used by another connection falls back to a full handshake, which is why simultaneous requests resume only some of the time. The new explanation is different. Each concurrent request takes sessions of its own. A request does a full handshake only when no earlier request has left a session for it, so only some requests resume at first. The single-use nature of TLS 1.3 sessions remains part of the explanation, moved into a parenthetical.

I am only rewording the comment. The test body and its setup, beginning with the CA certificate installed under CurrentUser Root, stay the same. I still need to check that the assertions further down the test only expect partial resumption at first, which is what the new wording says. If they do, no assertion has to change.